The colorgramme page remembers its maximum setting between sessions, but it does so even when "fixed maximum" is off. In that mode each month supplies its own maximum, so whatever number happened to be in the box when the program last closed is stale. Yet on the next start it reappears in the maximum box as if the user had chosen it. The remembered maximum should come back only when the user had actually fixed it. Otherwise the box should start as it normally would. Long lines in the window and related sources should also be brought within the project's line-width style.

Today `restorePreferences` opens the "colorgramme" group and reads "maximum" with a default of 0. If that value is greater than zero, it pushes it into `colorgrammePage->maximumBox`. Only afterwards does it read "fixedMaximum" and set the check box. On the saving side, `keepColorgrammeOptions` writes "fixedMaximum" from the check box and always writes "maximum" from `maximumBox->value()`, whatever the check box says. So when the maximum is not fixed, the box holds a number derived from the last month shown. That number gets persisted and is restored on the next launch as though it meant something.

I could fix this on the writing side by skipping "maximum" when the box is unchecked. But a user who fixes a value, later unchecks it and then rechecks it would reasonably expect the earlier value to still be there. Skipping the write would also leave whatever old value was already in the file. So the saving side stays as it is, and the meaning moves to the reading side. The saved maximum is honoured only together with the saved flag.

In `restorePreferences` I read "fixedMaximum" once into a local `fixed`. I apply the maximum only when `fixed && maximum > 0`, then check the box from the same local instead of reading the key a second time. I keep the order of setting the value before setting the check, as the current code does. If anything reacts to the check box toggling, it then sees the restored value already in place. A short comment will say that the value only matters while it is fixed, because without it the condition looks arbitrary.

Edge cases: when the flag is true but "maximum" is missing or 0, the `> 0` guard still leaves the spin box at its own default, as before. When the flag is missing, `toBool()` gives false, so a fresh settings file restores nothing, which matches current behaviour for a missing maximum. The other settings in the group are unaffected: "picturesWithMonthlyFiles" and "jpeg" are read exactly as before.

The rest of the work is mechanical. Several long lines in this file exceed the line width and get rewrapped: `preferencesFile`, the constructor's dialog lambdas, the status-bar messages and the picture-count text. The includes `QMimeData`, `QSettings`, `QSpinBox`, `QStatusBar` and `QUrl` move into alphabetical order. The same tidying applies to the message-box helper, which includes the ordering of `QCoreApplication` and the wrapping of long `translate` calls, and to the long lines in the window tests. None of this should change behaviour. I'll confirm it by building and keeping the existing tests green.

For a test, I would write a settings file whose colorgramme group has "fixedMaximum" false and "maximum" set to some non-zero value, construct the window through the test's `makeForm` helper, and check that `maximumBox` does not show that value and the check box is unchecked. The counterpart case, with "fixedMaximum" true and the same value, should show the value and a checked box. That pins the coupling between the two keys. It also guards against someone later restoring the maximum unconditionally again.